Exporting a frame range from a large file goes wrong once the start or end frame is past what fits in 32 bits. The range values get read or positioned incorrectly. Exports should handle frame numbers and offsets across the whole 64-bit range, so long recordings export correctly.

ReadJob fills job.ranges by parsing each row's columns 1 and 2 with ReadUnsignedValue, and falls back to zero when a value can't be read. For a frame column that is wrong: a start or end past the 32-bit limit is either rejected (so it becomes 0) or can't be represented. So I parse the frame columns with ReadUnsigned64Value, keeping the same value_or(0) fallback so unreadable text still means zero. The existing number lambda stays for the other fields. Switching ReadUnsignedValue itself to 64 bits could change those other callers, so I leave it alone.

The range struct's members probably have to widen to 64 bits too, and everything downstream has to carry the wider value. In the forward reader that means ForwardWindows no longer refuses offsets above UINT32_MAX and passes the full offset to SeekLarge. That assumes SeekLarge takes a 64-bit argument, which I still need to check. Tests should pin down that a frame just above UINT32_MAX parses exactly, that unreadable text yields 0, and that seeking beyond 4 GiB succeeds.